Pages have no way to manage their own window. They cannot minimize, maximize, close, hide, show, focus, center or drag it, and they cannot change its title, size, position, resizability, decorations or always-on-top state. Apps with custom title bars or frameless windows need these controls, so pages should be able to request them through the framework's core window support.

Today the abstract Backend in framework::detail only creates windows, delivers protocol batches to a page by label, and runs the loop. The core has nothing it can call to act on an existing window. A plugin that handles window requests from the page therefore has no way into GTK or any other toolkit. I want one virtual entry point, taking the window label and a small value type that names the operation, with the text, two doubles or a flag that some operations need. The alternative is a separate virtual per operation, which would bloat every backend and the headless test backend for no benefit. It stays loop-thread only, the same as deliver. The method returns std::expected so that "window not found" or a failed native drag can reach the caller.

GTK maps most kinds onto gtk_window_* calls; Show and Hide use gtk_widget_show_all and gtk_widget_hide. Close behaves like the window manager's close button, so "delete-event" can still veto it. Center is done by setting GTK_WIN_POS_CENTER_ALWAYS and then resetting to GTK_WIN_POS_NONE. The headless backend simply reports success. Tests should pin down that an unknown label returns an error and that the headless backend accepts every kind.